Exporting a watchlist into the proposed default folder fails in a fresh home, because that documents folder does not exist yet. The export should create the folder and succeed. When a write does fail, the red error line must show its full wrapped text and not be clipped.

Today SaveClick calls TWatchlistExport::Write straight away. When the target folder is missing, the write fails, and the error text goes into FError, which is then shown. In a fresh home the default folder is exactly what is missing. So before writing I call ForceDocumentsFolderFor on the file. A folder the user picked is left to the writer, which still reports its own errors.

Showing the error has a second problem. The dialog took its height while FError was hidden, so a wrapped message gets clipped at the top and bottom. I move this into a private ShowError. It measures the text with QFontMetrics at the layout's content width and sets that height, plus the descent, as the label's minimum. It then grows the dialog by the space needed beyond what the label already had, counting the grid's vertical spacing, so a second error does not make it grow twice. In the header I add FSave, SaveButton and ErrorLabel so tests can click Save and read the label. A test should export into a missing default folder and expect the file to be written with no error shown.